kestrelup-cli reports 130 for every interruption, whatever signal caused it. A SIGTERM (from `timeout`, say) or a closed terminal should give the exit status a shell would report for that signal. The same code belongs in the JSON error. Scripts rely on it to tell the causes apart.

Two flow ends, a failed lock and a failed record, have no exit code of their own yet. Each should get one.

Right now exitCodeOf maps Interrupted to a fixed 130. The console only catches SIGINT, so 130 was accurate while Ctrl-C was the only way to interrupt. SIGTERM and SIGHUP are now meant to stop the command in the same way. The console will keep the last signal it received, so exitCodeOf needs that signal passed in, and it should return 128 plus the signal number: 143 for SIGTERM, 129 for SIGHUP. If no usable signal arrives (zero or negative), it falls back to SIGINT so existing callers still get 130. The header default of 2 does the same for callers that pass nothing.

The LockFailed and RecordFailed kinds also need cases. Nothing is flashed when either happens, so exit code 1 fits them, the same as Busy. The README exit-code table should be updated to match.

Tests should check:
- Interrupted with SIGTERM gives 143.
- Interrupted with SIGHUP gives 129.
- Interrupted with no signal gives 130.
- Interrupted with zero gives 130.
- LockFailed and RecordFailed give 1.
- The JSON error code matches the process exit status.